The configuration check can only report whether this process can read the files and open the serial device it names. It should also say whether the user the service will actually run as could do so. Otherwise a check run as root or as an administrator passes, and the real start then fails on permissions.

Today the POSIX CheckDevice calls faccessat with AT_EACCESS for this process. On failure it appends " for user " and the effective user's name to the error. The FileSystem interface has no way to ask whether a file is readable at all, let alone by some other account. I am adding a read-access query to FileSystem that takes a user and returns a problem text plus the user the judgement was made for. CheckDevice also gains a user argument and reports the user it judged for. When this process cannot act as another user, the judgement falls back to its own user, and the result names that user instead of silently claiming to speak for the requested one.

This file holds the test doubles, so they have to follow the new signatures. FakeFileSystem answers from its map: an existing path is readable, and a missing one gets "No such file or directory". It echoes the requested user back. FakeSerialPort ignores the user and returns its configured problem with an empty judged-for field. Because the fake file system echoes the user back, tests can check that the report names the user the access was judged for.